Start and uninstall commands are split at the first ".exe" or ".com" before any check for an existing program file. So an argument such as "www.example.com" or "-tray.exe" wrongly becomes part of the program path, and the program cannot be launched or removed. An existing program file should decide where the program ends. The extension rule should apply only when no such file is found.

Right now SplitStartCommand calls ExtensionSplit for ".exe"/".com" first and takes the program through that extension. It only falls back to ProgramEnd, which looks for the first blank before which INSTALL_LOCATION plus the text names an existing file, when no extension occurs anywhere. SplitUninstallCommand does the same with ".exe " and ".com ". So "bin/App --site www.example.com" takes the whole command as the program, and "bin/App -tray.exe y" ends the program at "-tray.exe". The fix is to swap the order. I call ProgramEnd first. Only when it returns a negative value do I use ExtensionSplit, still adding 4 in the start case and keeping the blank-dropping split in the uninstall case. I keep both rules rather than dropping the extension one, because a command naming a program that is not on disk, like "bin/Missing.exe -x", should still split at the extension.

The header comments for both functions describe the old precedence, so they need rewriting. In the tests, the two cases that pinned the extension-first rule now expect "bin/App" as the program. I also want cases for a website argument with an existing program, with a missing program (whole command stays the program), and with a missing ".exe" program. For uninstall I want a relative program under the install location followed by "--site www.example.com /S", and "bin/App x.exe y".